In the history pane, selecting an event that has no old/new value changes, such as a trap log entry, shows its details as raw indented JSON with braces and quotes. Users want readable "name: value" lines. The pane should also look like the window's other panes and keep its event list from being crowded out.

Today `HistoryTableModel::detailText` returns the change lines when `historyChangeLines` gives any. Otherwise it parses `e->details` and dumps it with `toJson(Indented)`, so a trap event shows braces, quotes and indentation. I will walk the top-level JSON object instead and emit one "key: value" line per member, converting each value through `toVariant().toString()`. An array member gets its own "key:" line, with its items indented below it. Non-object input gives an empty object, so the result is just empty text. Members come out in `QJsonObject` key order, which probably means sorted keys, and the test must expect that order.

In the same work, the dock gets the shared `PaneTitleBar`. The table gets a minimum height and the details box gets a maximum height, so the list keeps most of the pane. The existing test only checks that the log path appears somewhere in the text. It should now compare the exact text: the "log:" line, a newline, then the "time:" line with its trailing space. That pins down both the line format and the order.